The closed-form frame path in the FIR stream processing tests the runtime DC-removal flag on every frame of its inner loop, even though the flag never changes within a block. This is a hot, per-sample path, and the repeated branch costs time and may keep the compiler from producing a tight, vectorised loop. The flag's value should be fixed for a whole block so the per-frame loop carries no such test. Output must stay exactly the same with DC removal on and off, both while the weights are gliding and after.

Right now closedFormFrames is templated on CHANNELS and GLIDE but takes dcRemoval as a plain bool argument. processFrames calls it up to twice per block: once with GLIDE true for the first min(frames, left) frames while the weights are still gliding, and once with GLIDE false for the frames from i up to the end. Inside, the flag decides whether the DC filter's output is used, and since it is a runtime value that test sits in the per-frame loop. GLIDE is already a template parameter for this same reason, so I'll do the same for DC removal and add a DC_REMOVAL bool parameter.

I'll drop the runtime argument and, at the top of the function, set a local const bool dcRemoval from DC_REMOVAL. That way the body, which already reads dcRemoval, stays as it is, and the compiler sees a constant and can fold the branch away. In processFrames each call becomes a ternary on the runtime dcRemoval that picks the true or false instantiation. For the second call I'll put the result in a named local first, so the branch is easy to read. I also keep the existing order: the closed-form call runs first and is then ORed with anyUndecided, so short-circuiting never skips a call. The cost is four instantiations per channel count instead of two, which is acceptable code growth for a hot path. processFrames still takes dcRemoval at runtime, so callers don't change. Any other callers of closedFormFrames need a look, though it is probably only called here.

Tests should compare output sample for sample with DC removal on and off. The blocks should cover both the gliding segment and the steady one, including a block that is split between them (i between 0 and frames). They should also check that undecided sums still go through settleUndecided the same way.